When a PDF page contains vertical writing (CJK columns read top to bottom), or text turned upright on the page, the extracted text spans are labelled left-to-right or right-to-left based only on their letters. That misdescribes how the glyphs actually run. Downstream reading order then treats such pages as horizontal text. Spans written down a column should be marked as top-to-bottom, with that direction recorded as observed from the page.

Right now, when `layout_spans_to_text_spans` converts each layout span, it always decodes the trimmed UTF-8 and calls `direction_from_letters`. Whatever that returns goes into `direction` and `direction_origin`. The span's `rotation` is never consulted. Capture is changing so that `frame.rotation` follows the glyph advance direction (`atan2` of `frame.dir`) and no longer follows the baseline matrix. Vertical writing on an upright page therefore comes out as text turned downward, around -90 degrees. That makes rotation a reliable signal. When `clustering::is_vertical_rotation(span.rotation)` holds, I set `TextDirection::Ttb` and tag the origin `ValueOrigin::Observed`, because it comes from glyph geometry and is not inferred from letters. Otherwise the letter-based path stays exactly as it is.

I am reusing the clustering helper rather than adding a separate angle threshold here. That keeps span direction consistent with how lines get grouped. The resolver selection also has to count `Ttb` alongside `Rtl`, because vertical columns are set right to left. Tests should cover an upright span that stays letter-driven, and vertical and upright-turned spans that become Ttb/Observed. They should also check that a Ttb-dominated page selects the right-to-left resolver.